The test file's helper that plays the renderer's answer uses the CoreUI "finished" query messages (particle, video, effect) without including their headers. It compiles only because some other header happens to pull them in. The file should include what it uses, and the helper's repeated casts should be easier to read, with no change in behaviour.

Today the `Answer` helper takes a `RefPtr<Messaging::Message>`. It checks the message id against `CoreUI::ParticleFinished`, `CoreUI::VideoFinished` and `CoreUI::EffectFinished`, sets `finished` to true on whichever matches, and then calls `SetHandled`. The file includes only gtest and the scene2d headers, so those three message types probably reach it through one of those headers. That is fragile: if a scene2d header stops including them, this test breaks for no reason of its own. I'll include the three coreui/messages headers directly.

While I'm here, each of the three lines calls `query.Get()` inside the cast and `query->` for the id check. I'll take the raw `Messaging::Message*` once and use it for both the check and the `static_cast`. This is purely a readability tidy-up. The logic stays the same: each independent check sets `finished`, and `SetHandled` is still called on every query, whatever its type. Nothing else needs to change, and the existing tests asking whether particles, videos and effects have finished should pass unchanged, because they already pin down this behaviour.